Today the timing program shows its results protocol only on the operator's own screen. Spectators and helpers with phones on the local network should be able to open a page and see the current results while the race runs. This should stay off unless the settings file or the command line (--live, or --live=PORT to choose the port) asks for it. The status bar should show the address to type, or why the results are not being served.

The main window header declares the tables, the file commands and the sheet commands, but nothing that serves the results outside the window. I am adding a pointer to a live-results object and a QLabel for the status bar, both null by default. I am also adding a startLiveResults method that takes an optional command-line flag and an optional port. The settings are read inside that method rather than in the constructor. That way main can pass along what the command-line parser found, and tests can call the method directly. The method returns early if live results are disabled or already started, so calling it twice does no harm. The label is created hidden and only appears when the status text is not empty.

I also need the forward declaration and a std::optional parameter. The header probably needs a look to confirm <optional> is included. The tests should pin down several things. Nothing starts and the label stays hidden when nothing asks for it. An explicit port is honoured and appears at the end of the label text. Driver names are HTML-escaped on the page but stay raw in the JSON.